The memory-growth test measures the server's peak resident memory with a private helper that reads the kernel's per-process status. That knowledge belongs with the test server wrapper, not with one test, so other tests can ask the running server for its peak memory without copying the parsing. The test's behaviour and its 64 MiB allowance should stay as they are.

Today `peakMiB` takes a pid, opens `/proc/<pid>/status`, finds the `VmHWM:` line, takes the first number after the label (kilobytes) and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The pipelining test calls it twice with `server.processId()`, before and after writing 12,000 requests. It then checks that `before > 0` and that the growth stays under 64 MiB. The caller has to know the pid and how to read it, yet only the server wrapper owns the process. So I am moving the reading onto the wrapper as a method with no arguments, and deleting the free function here.

The method has to keep the same contract: mebibytes from `VmHWM`, and -1 on any failure. The `before > 0` guard then still catches a platform without `/proc` and does not pass silently. Both measurements and the assertion message stay the same. In the shared helpers, `indexEntries` skips a name when `indexOf(u'/')` is below `size() - 1`. For a name with no slash that returns -1, so plain file names are wrongly dropped. I am guarding that case so only a slash before the last character counts. A test should pin down that a plain name such as an image file is listed and that `sub/file` is still skipped.